Comparing large folder trees is slow when the compare cache is consulted for every file pair. Each lookup searches a sorted list whose lines share long folder names, using an expensive case-insensitive comparison, and it builds its lines while holding the cache lock. Lookups should be much cheaper and should give the same answers.

Today each TList keeps its lines only in Lines, which is probably a std::set ordered by TLineLess (CompareNamesCIThenBytes). Answering "is this pair cached" means a search down that tree, and every step runs a case-insensitive comparison over paths with long common prefixes. LookupLocked receives both full lines and runs under Mutex, so the caller builds those lines while holding the lock, and the compare threads contend for it. Under TLineLess, two lines are equal only when their bytes are equal. That means an unordered_set of string_view gives exactly the same membership answer for the cost of a hash. Set nodes never move, so the views can point into Lines without copying. I keep the sorted list because saving relies on its order, and I add Contains, Insert and Clear so the index cannot drift from Lines.

Lookup will take the file and time pieces, build both lines before locking, and be marked EXCLUDES(Mutex). I still need to check that every place that inserts, clears or erases lines goes through these helpers. Tests should cover a hit, a miss, and paths that differ only in case, which must stay distinct. They should also check that the index is rebuilt correctly after a reload or clear.